When standard output cannot take the fit report of the estimate mode (a full disk, a closed pipe), the report is lost without a word and the program still exits as if it had succeeded, and may go on to save the project. The failure should be reported and should end the run with a failing exit status.

Today RunEstimate writes the report with fputs and then calls fflush on streams.out, ignoring both results. A failed write therefore goes unnoticed. When saveProject is empty the function returns kExitConverted. Otherwise it goes on to ApplyFit and saves the project, even though the user never received the report the fit is based on. The --version and --help paths in RunCommand have the same blind spot, so I am fixing all three together.

I will not add a separate fflush and ferror check here. The run code appears to hold a WriteOutput helper, declared in cli/ConvertRun.h, which writes the text and sets a status. That way every path reports the failure with the same words and the same exit code. The failure message probably comes from the OutputFailed text, "cannot write to standard output: …", with kExitSetup as the status, but I still need to check that. In RunEstimate, when the write fails I return that status at once, before saving any project. I need to include the header for the declaration.

A test should point standard output at a stream that fails on write. It should expect a failing status, the message on standard error, and no project file written when a save path was given.